The diagram module has grown to hold three different things: the main diagram, the solution charts (fractions, log c and titration, with their axes, text, label placement, readouts and CSV writers), and the image and PDF encoders that both of them use. Everything shares one directory and one namespace, so it is hard to tell what depends on what, and chart-only code reads as if it belonged to the main diagram. Split the charts and the encoders out into their own homes, with no change in behaviour. Tests and benchmarks should keep passing unchanged apart from the names they use.

Today every chart piece lives under the diagram headers and the diagram namespace. That includes SolutionChart, ChartRequest, ChartKind, the axis helpers niceTicks and AxisTicks, ChartText with its TextRole, LabelPlacer and kLabelMargin, speciesColour and markerColour, the readout, tickText, phMarkerText and readoutHeading, chartImage, and the CSV writers solutionFractionsCsv, logcCsv, titrationCsv and chartCsvRows. The Drawing type and encodePdf are there too. The main diagram's own pieces sit next to them: the palette with paletteColor and speciesPaletteIndex, kScriptOffset, decimalText, and, from the CSV test, fractionsCsv and export.h. Nothing in these names says which pieces are chart-only and which are shared.

I want three groups. The charts get their own directory and namespace. Encoding gets its own directory and namespace, because it serves both the charts and the main diagram. The main diagram keeps what is truly its own or shared at a lower level. That means the palette stays where it is, and so do kScriptOffset and decimalText. The tests call them as diagram::paletteColor, diagram::kScriptOffset and diagram::decimalText, and the charts build on them, so the dependency only has to run one way, from charts to diagram. decimalText gets a small header of its own. My guess is that this lets the charts include it without pulling in the rest of the diagram, but I still need to check what it used to be bundled with.

I could leave the namespace as it is and move only the files, or add namespace aliases so old spellings keep working. Both would hide exactly the boundary I am trying to make visible. I would rather rename at every call site now. The call sites are tests, a benchmark and UI code, and the compiler will find every one I miss.

The edge cases come from mixed files. speciesColours compares charts::speciesColour against diagram::paletteColor of diagram::speciesPaletteIndex. formulaBounds uses a charts::ChartText together with diagram::kScriptOffset. drawnNumbers mixes diagram::decimalText with charts::phMarkerText and charts::readoutHeading. In the CSV test, the main-diagram row keeps diagram::fractionsCsv, while the chart rows switch to charts::ChartRequest and charts::chartCsv. The UI test declares a metatype for ChartKind, and that declaration must follow the new name or the test will not compile. The PDF test's Drawing lambda only needs to be re-indented after the namespace change.

Outside this test file, the CSV test, the solution-window UI test and the benchmark all need new includes and qualified names. The benchmark uses kDefaultChartSize, which moves with the charts. The build files also need to list the new source directories. I still have to check every other caller in the program, such as the export code and the chart windows, and fix their includes too.

This is purely a move, so the existing tests are the pin. They should pass untouched apart from the renames. That covers the tick steps and decimals, the pixel checks on the frame, the markers and the equivalence dots, the SVG texts and the marker polyline, the PDF filling its page, label placement, the readouts, the CSV headers and row counts (142, 30, 1202, and 1201 from chartCsvRows), and the 640 by 400 image at ratio 2. If any of these change, something other than a rename has slipped in.